When another installation is in the way, the test that expects the program to say so in words and go on can pass even when the wait never ended on its own. In that case the session brake has to cancel it after 20 s, and whatever words the program then prints are accepted. The test should fail whenever the brake had to step in.

Today the test holds a testsupport::Sitzungsbremse with a 20-second bound while processEvents runs the queued call that starts the wait. If the program's own lock time-out does not hold, the brake cancels the statement from an admin connection. The program then reports that cancel in some words, and the test can pass on them even though the wait ran on past the time-out. Nothing checks whether the brake fired. The brake's Ende() says whether it had to step in, so I ask it right after processEvents, while the brake is still in scope. I add a message saying the wait went on past the lock time-out.

The helpers are also gaining a self-check: a brake that had to step in and was never asked fails the test on its own. That would likely catch this case anyway. Still, asking explicitly gives a clear message at the exact place, and it keeps the guard from reporting anything unasked. I also update the comment to say the case fails on the brake, whatever words the cancel was reported in.